The file service answers anyone who can reach its port. Any machine on the network can read or overwrite files in the shop's data folder, and connections are served with no stated time or size limits. I want each request to prove that it comes from a terminal holding the shop key, with an optional list of allowed client addresses and subnets. Links below the served folder should be refused, never followed. An upload should be stored only when it matches what the terminal announced. A service started without a key should keep working as before, and say so at start.

Today the service sits on httplib and answers on the server's threads. It maps a request's `pasta` through a public `mapeia` that returns a path string. It refuses a path through links only when it resolves to somewhere outside the served folder, and it writes through QSaveFile. Nothing asks who the caller is. A path that is checked by resolution and then opened by name takes two separate steps, and I would rather not rely on that. So the header's contract changes: every folder and file below the served folder is opened relative to the folder above it without following links. A link, even a dangling one, is then refused outright. Because of that, `mapeia` should leave the public interface, since a path string invites opening by name. Tests that call it probably need to move to real requests.

The configuration gains the shop key, a list of allowed addresses and subnets, and the server limits from servidorhttp.h. A static `problema` reports why a configuration cannot be served, such as a short key or a subnet that does not parse. The program can then stop at start instead of failing on the first request. The order of refusals matters. An address outside the allow-list gets 403 before anything is read. With a key, a missing, malformed or out-of-time signature gets 401 before the body is read. The signature rules (five minutes either side of this clock, each signature used once) belong to link/assinatura.h, so the service and the terminals share one definition. An empty key keeps the old unauthenticated behaviour and says so at start.

An UPLOAD must now announce the file's size, digest and content type, and only a file matching all three is renamed over the target. That reaches beyond this header. The terminal-side Retaguarda has to sign its requests with `chaveloja`, and the Transporte calls have to carry extra headers, so the test fakes overriding them must change too. The admin `init` command should be able to create and keep the shop key (`--shop-key`). Bodies up to the 64 MiB limit should be decoded without holding a second copy in memory.

Tests should cover these cases: a 403 for a disallowed peer, and a 401 for a missing, stale or malformed signature, both before the body is read. A signature used a second time is refused. A valid signed request succeeds, and an unsigned one succeeds when there is no key. A link or dangling link anywhere below the folder gives "ERRO". An UPLOAD whose size, digest or type differs leaves the target untouched. `problema` names a short key and a bad subnet.